The document shell only knows how to build one kind of view, the grid, and everything a view needs lives in grid-specific places. The status-bar path and notice sit in the grid's tab state, the callbacks are loose members of the grid, and match, filter and problem marks plus their tooltips are worked out inside the grid. Any other view, such as a tree or text view, would have to copy all of that. I want views to plug into the shell in a uniform way, with status, hooks, marks and context-menu targets shared and view-neutral. The grid should behave exactly as it does now.

Right now `ApplicationShell::buildViews` creates a `GridView` by hand. It sets its dark flag, file name and document, then assigns its `refreshCommands`, `ask` and the other callbacks one by one. `openRecord` runs `budgetedExpansion` on `tab->grid.view` itself. A `pendingViewPage` stands in for any mode that has no widget. On the grid side, the status path and notice are written into `GridTabState` as `statusPath` and `statusInfo`. Marks arrive through `setMarkInputs` and are resolved per box by `gridBoxMarks`. `tooltipOf` prepends problem messages to a box's own tooltip, and `setDark` builds the tooltip style sheet. None of this is specific to a grid, yet a second view could only reuse it by copying it.

I'm lifting the shared parts into `PaintedView`. A subclass answers two small questions. `markedValue` says which value node a box shows and which mark bits it takes. `viewMarks` covers marks that only the view knows about; for the grid that is a `RowGutter` whose row is in the selection. The base combines these with the current marks, and the problem tooltip probably moves there too. It then calls `paintBoxes` with the indices of the boxes to draw and a matching mark per box. `GridPainter` stops receiving the marks and the selection and just paints what it is given. The palette comes from a base `viewPalette()` instead of a `m_dark` flag in each view. I prefer this to giving each view its own `gridBoxMarks` twin, because match, filter and diagnostic marks mean the same thing in every view.

The callbacks move into a single `hooks` member. The shell can then fill one struct for any view, rather than knowing each view's member names. The grid's menu target is renamed to a view-neutral `ViewMenuTarget`, and `expandAllChildren` becomes `expandChildren`, so the command can be the same across views. The status text moves out of `GridTabState` into a separate `ViewStatus`, handed in through `setDocument(store, state, status)`. The per-view state then holds only view state, and the shell can point whichever view is active at the tab's status. In the shell, an `addView` call takes a factory keyed by mode and replaces any earlier factory for that mode. Each page starts with an empty panel, shown for modes that have no factory.

Behaviour at the edges has to hold. Calling `setDocument` again, as happens after switching views and back, must keep a column resized to its forty-pixel minimum. An answer to `ask` that arrives after the view has gone must still do nothing. Clicking a chunk row must still clear the notice, now in `status.info`. One thing changes in meaning: the current match is now part of the marks. So `showMatch` is expected to reveal and centre a row whose `currentMatch` has already been set, and the test sets the marks before calling it.

The grid tests need their fixture to own a `ViewStatus` and pass it in. Their assertions move from `tab.statusPath` and `tab.statusInfo` to `status.path` and `status.info`. Callback assignments go through `view.hooks`, and the test calls follow the renames. The painted-view tests move to `paintBoxes`. Painting should iterate the `shown` indices instead of querying `boxesIn(area)`. One test view reports every mark for every row, so the base's mark plumbing gets exercised without the grid.

The tests should pin down several things. The status path reads "$" after expanding the root, and the file-text suffix appears on a wide number. The expand-all notice text stays the same. The marks from matches, filter and diagnostics still reach the right cells, along with their tooltips. Hover profiles and column menus still receive the right table and column. The feature code that used `activeGridView` or the old names probably needs a look as well.